Four places each carry their own copy of the loop that reads the running executable's full path: the elevation helper, the About box, settings resolution, and the executable-folder lookup. The full path should be available from one shared place with the same behaviour everywhere, so a fix lands once.

ExecutableFolder asks GetModuleFileNameW for the module name, starting with a MAX_PATH buffer and doubling it until the result fits. It then cuts the result after the last backslash. The elevation code (OwnExecutable), the About form (ModuleFileName) and settings (ModulePath) each keep a private copy of the same loop, and theirs return empty when the call reports zero length. The folder version has no such check. A zero length is still below the buffer size, so it ends up empty anyway, but the intent is not stated. I will move the loop into one ExecutablePath function, declared in the language header next to ExecutableFolder, and make ExecutableFolder a thin wrapper over it. The folder function keeps its contract.

When the path is empty, find_last_of gives npos, and npos plus one wraps to zero, so the folder comes back empty too. Each caller drops its copy and includes the header. In TSettingsPlaces::Resolved there is a member also named ExecutablePath, so the call must be qualified as ::ExecutablePath to reach the free function. Tests should check that the full path matches the module name, that the folder is its prefix ending in a backslash, and that the doubling loop handles paths longer than MAX_PATH.